Archives written with level-1 headers come out wrong for names in a double-byte encoding such as Shift_JIS when a character's second byte is 0x5C (for example ソ or 表). Readers take that byte in the base header's name as a folder separator and split or mangle the name on extraction. These files should come back with their names intact.

Today BuildLevel1 puts the file name in the base header when its size is at most 230 bytes. It writes the 0x01 filename extended header only when the name is longer than that. Readers parse the base name byte by byte and treat any 0x5C as a path separator, even when it is the trail byte of a double-byte character. So a short name containing ソ or 表 lands in the base header and is mis-split on extraction. Readers take the extended name field verbatim, so that field is the right place for such names.

I'll keep writing the base name whenever it fits, so readers that ignore extended headers still see something. I'll also emit the 0x01 extension whenever the name contains a 0x5C byte. Detecting the backslash byte anywhere is simpler than decoding Shift_JIS, and it also covers a literal backslash. The resulting header is only slightly larger. Names over 230 bytes keep an empty base name plus the extension, as before. Tests should cover a short name containing ソ, checking that it gets the extension and reads back unchanged, and a plain ASCII name, checking that it still gets no 0x01 extension.